Two gaps in the output tests. Nothing pins down what a device line end does when the block it fills fails to write: the LF should still go out, with the error status kept and nothing left held. The break-during-a-write case for a full block also builds its text inside the body, where the run's end jumps over that string's destructor.

On a device a line end is CR then LF, as the "abc\r\n" case shows. If 127 bytes of text are waiting, the CR fills the 128-byte block, which gets written first. If that write fails partway, the LF could be dropped or left in the buffer. I want a test that pins down the intended behaviour: the LF still goes out as its own one-byte write. I set a fault on the first write call with status 109 and 100 bytes accepted, then write 127 'z' characters and a line end. The test expects io_status() to be 109 and the write sizes to be 128 then 1. It expects the host to have received 100 'z' and a newline, and standard_output.held to be 0. If the current code fails this, the flush path after a failed block needs fixing to match. That part still needs a look.

In BreakDuringAWrite, the "full block" body builds std::string(130, 'w') as a temporary inside the lambda. A break ends the run by jumping out, probably with something like longjmp, so that temporary's destructor never runs. I move the text into a function-local static built before the cases, so no object with a destructor is alive inside the body when the jump happens. Its expected output of 50 'w' stays as it is. The other bodies pass string literals, so they have nothing to destroy.